Embedded animation frames cost more than they need to. Every frame is coded on its own even when it differs from the frame before it only in part. Alpha is always kept exact, so soft, partly clear edges are expensive. I want the picture codec to code a frame against a nearby picture, such as the previous frame, whenever that helps. I also want it to allow a small, bounded error in partly clear alpha. Fully clear and fully opaque pixels must stay exactly as drawn. Frames decode in order, and a frame that needs a reference must be refused when none is given.

Today the shared walk predicts each row from the row before it in coding order, `row - rowBytes`. The bottom row, which has nothing below it, predicts from the left. The unrolled RGBA decoder follows the same rule. The stream starts with a six-byte header: bound, clear bound, and a four-byte count of escaped pixels. `encode` takes a colour bound and a clear bound and can return the picture it promises. Alpha never gets a bound: the test checks it with bound 0. So consecutive animation frames, which share most of their rows, are each paid for in full, and every partly clear alpha value costs what an exact value costs.

For prediction I generalise the walk rather than add a second path. Both `walk` and `decodeRgba` get a source that returns the row each row predicts from. One source, `FromBelow`, keeps today's behaviour. Another, `FromModes`, reads one byte per row that says whether that row predicts from the reference's same row or from below. I choose per-row modes over a single "whole frame from reference" switch because animation frames usually change in a region. The rows that moved still predict better from their neighbour, and the rest copy almost for free. A flag bit, `kReferenced` = 0x80, in the bound's header byte marks that the mode bytes lead the errors, so streams without a reference keep their layout. Both directions go through the same source, so they cannot disagree on a prediction.

For alpha I add an `alphaBound` argument. The rule has to keep 0 and 255 exact, and it must not move a partly clear value onto either end. Clear pixels take the clear bound for their colour, so if alpha moved across 0, the colour bound applied to a pixel would change between encoding and decoding. Opaque edges would also pick up holes. Alpha-only pictures treat their single channel as alpha. Three-channel pictures have no alpha, so the bound does nothing there.

The edge cases are these. A row whose mode says "below" on the bottom row must still predict from the left. A flagged stream decoded without a reference must throw `OrbCorruptDataTextureException` instead of reading through a null pointer. A stream without the flag must ignore any reference it is given. The test always passes one, so that case is covered. The decoder now writes into caller memory with its own stride and reads the reference with its own stride, so two frame buffers can alternate.

Every caller of `encode` must now pass the alpha bound, including the wider-image and damaged-stream tests here and probably the tool that builds the embedded art. Code that decodes a set's frames has to decode them in order, each against the one before. The art tests want a helper for that, and the damaged-stream test there probably has to use a set's first frame. A benchmark of decoding all the art would show what the extra row mode costs.

The test should pin down a few things. The decoded bytes must equal the promised bytes, with a reference and without. Colour must stay within its bound and clear pixels within the clear bound. Alpha must stay exact at 0 and 255 and within the alpha bound elsewhere, and must stay partly clear exactly when the drawn value was. A referenced encoding must come out smaller than the plain one. For that I build the reference by flipping bits in every seventh byte of the buffer's second half, which I take to be the upper rows. The other half then matches exactly. Finally, decoding a referenced stream without its reference must throw.